The quillpix-export command line only takes options in a few exact spellings. Clustered short options (-qo -), values attached to short options (-o-), abbreviated long options (--out) and options placed after images are refused or misread, so it does not behave like the GNU tools users expect. Its refusals are also thin and can echo control characters verbatim. I want options read the way getopt_long-based tools read them. Each refusal should be a precise sentence with unprintable bytes escaped. An image of "-" should mean standard input, which needs an explicit output such as -o OUT or -o -.

Today ExportOptions::Parse walks argv by hand. MatchValueOption recognises "--name V" or "--name=V" only for the exact option name, and a flag tracks whether "--" has been seen. A failure stores a message in fError through Fail and returns false, and callers read it back with Error(). Only the forms the loop spells out are understood. There is no clustering, no attached short values, no abbreviation, and the tests treat a bare "-" as an ordinary image that needs no output.

I could extend the hand loop with each missing form, but that means rewriting getopt_long's rules piece by piece and getting the corners wrong. Instead I'll build the option table for getopt_long. The short string starts with "-" so that non-options come back in place, keeping images in order and letting options follow them whatever POSIXLY_CORRECT says. It also starts with ":" so a missing value is reported distinctly and getopt_long prints nothing itself. The catch is that getopt_long keeps state in the C library's globals. Parse has to reset them before starting, and the header must say to call it once per object and on one thread at a time. A test should parse a failing "-qx" and then a good "-q a.png" to prove a later parse starts clean.

I also want the error to travel with the failure rather than sit in a member, so Parse returns BPrivate::Result<void> and fError and Error() go away. In this test file the Parse helper copies result.Error().detail into a new error field of Parsed, which defaults ok to false. Every assertion that streamed options.Error() switches to parsed.error. The Options helpers in the other test files need the same treatment.

The refusals need care. getopt_long answers '?' for both unknown and ambiguous long options, so I'll compare the offending argument against the table myself. An exact name with a value it does not take, like --quiet=yes, is unknown, and more than one prefix match, like --n for name and namespace, is ambiguous. A short letter inside a cluster is reported alone, as in "-x" from "-qx" or "-xq". Missing values name the short form, so "--output" and "--output=" both say "option -o needs a file name". Any byte a terminal would act on, such as an escape sequence, \n or \xff, is shown escaped through PrintableName.

The image checks sharpen too. An empty name is no file. "-" and /dev/stdin have no file name to write a text beside, so they need -o. Standard input can give only one image, whether named "-" or /dev/fd/0. A single -o file with several images is refused, while /dev/null takes any number. A --name shared by several images on standard output would give them identical identifiers and is refused. Meanwhile "./-" stays a plain file, and "-" after "--" is still standard input.

The accepted table changes its "-" row to need "-o -" and gains "./-". A new table pins the GNU forms: "-qo -", "-qo-", "-o-", "-ox.h", "--output=x.h", "--out x.h", "--qui", options after images, "--name -o" taking -o as a value, and "--" ending options even when more "--" follow. A second table checks each refusal sentence exactly, including the escaped ones.